The build now stops with a refusal at the first record that its early size check calls too large to draw. That is only right if no such record could ever have fit a canvas. I want that guaranteed for a record drawn as the main element and for one floating beside its source, at any frame size. I also want the check kept close to the real bound so drawable diagrams are not refused.

Layout already refuses a canvas beyond its bound, as CanvasBeyondTheBoundIsRefused pins. The reduction loop now also gives up early, either when a rule makes a record the size predicate flags or when a rule throws TooLargeToDraw. That gives two separate judgements of "too large". If the predicate were looser than layout, the build would refuse diagrams that layout could draw. A single threshold comparison would not catch that, because the canvas a record needs depends on where it sits and on the frame around it. So I would rather test the predicate against real layout runs than against a constant.

The test sweeps widths by a factor of 1.01 from 1 up to 1e6, at heights 1, 2.25, 150, 1500 and 20000, so it covers wide, square and tall records. Every width the predicate flags is laid out two ways: as the pseudo record beside a main loop, and as a floating circuit named after 拟组件2∧ with no main element. Each is run with frame extras of -40, 0 and 60, and every run must come back as DiagramCase::too_large. Requiring more than 100 refusals keeps the sweep from passing vacuously. For tightness, I take the heights from 150 up to but not including 20000, where a first flagged width exists. There a record 0.95 of that width, with extra reset to 0, must draw as main. That should happen exactly twice, once each for 150 and 1500.